Opening a large student workbook, or one on a slow network share, freezes the window with no sign that anything is happening. The user cannot tell whether the program has hung, and clicks made during the wait may land on the panel's controls. While a file loads, the user should see its progress and a busy cursor, and the window should not accept input. Once loading ends, the window should work normally again, whether the load succeeded or failed.

Right now loadWorkbook calls ReadWorkbookFile synchronously, checks for a student sheet, and then either warns or hands the workbook to mSpreadsheet. Nothing is shown during the read, and the event loop gets no chance to repaint. The reader now feeds the file to the parser in chunks and calls an optional ReadProgress callback between them with bytes read and total. So I can wrap the load in a scoped LoadProgress object built on mWindow and the file name. It probably sets the wait cursor and shows a modal progress dialog. Its advance(read, total) goes in the callback.

Scope matters here. The progress object has to be destroyed before the warning box appears, so the cursor and dialog are gone by then. I therefore hold the error outside a block, do the reading and setWorkbook inside it, and show the message afterwards. A total of 0 means the size is unknown, as with a pipe, and LoadProgress should handle that. The test should feed a fifo slowly and check four things: the wait cursor and a visible bar appear during the load, a click on the Kazakh box is dropped while loading, the list fills afterwards, and a later click registers once no modal widget or override cursor is left.